Starting the SDL platform is slower than it needs to be. The constructor sets up game-controller support before the first window can appear, and that set-up costs a few milliseconds every launch. We want the first window to show sooner. Controller support should still arrive promptly, but only once the program is otherwise idle.

Right now the SdlPlatform constructor builds controllers_ right after registering the wake event. That puts SDL's game-controller set-up, roughly 3 ms, on the path to the first window. I am moving the construction into WaitEvent. The first time the program waits, it has nothing else to do, so the cost lands after the first window is up. I could defer it to the first PollEvent instead, but a program may poll while it is still busy building its UI. The first wait is the clearer idle point. PollEvent now has to cope with controllers_ being null, so it checks before calling Update. Translate already receives controllers_.get(), so it probably has to handle a null pointer too, and that still needs a look.

The header comment has to change: the constructor no longer starts the controller subsystem, and it should say that controllers follow at the first wait for an event. The game-controller test must call WaitEvent(event, 0) before it attaches a virtual joystick. Otherwise the platform is not yet listening, and the test would not be checking that a released A button becomes a released key. The test should pin down that controllers work after that first wait.